When no resource finder is registered, GDI image loading such as LoadBitmap has no fallback, so images embedded in the app's resource table can't be loaded. Without a finder, loads should be answered from an installed resource table, and should still fail cleanly when that table lacks the id.

In this test, with a finder registered, LoadBitmap for 163 and LoadIcon for 151 return null. The finder is then cleared with SetResourceFinder(nullptr), and the test expects LoadBitmap for 162 to return null as well. That last check stops being meaningful once the loader falls back to the process-wide resource table: the result would depend on whatever table some other test or the app left installed. The finder should still come first, and the table should answer only when no finder is set. It is better to leave the finder interface alone and add this second lookup path than to fake a finder for embedded data.

The test should pin down this order deterministically. After the finder is cleared, I install an empty ResourceTable through InstallResourceTable. That makes it explicit that the null for 162 comes from an empty table, not from leftover global state. I uninstall it afterwards so later tests don't see the local table. The loader code and the table API themselves still need to be written and checked.